The owner's steps in a record conversation are the builders, the request, take, again and complete. They run inside the conversation's calls and can take real time, for example a slow or refusing database. Today two things go wrong. First, whatever follows a step (the answer, the time-out, a pause) is timed from before the step started, so a slow step eats into the scale's time-out. Second, a database refusal has nowhere to go except a bare reason string or a box opened mid-step. What is wanted is timing that counts from the step's end, and storage failures that travel with the ending so they are shown once after the conversation is over. Code elsewhere also needs a way to know that a step is running.

Right now `SendRecord`, `StartStream`, `SendRequest`, `TakeFrame` and `KindComplete` call the kind's functions directly: `build` through a small `Build` helper, plus `request`, `take`, `again` and `complete`. The `now` passed in is the time the event arrived. Everything after the step uses that `now`: the ACK's write time, `RestartTimeout`, the kind gaps. If `take` spends 300ms storing a row, the ACK is stamped as if it went out instantly. The time-out then expires early, even though nothing from the scale could have been heard while the step ran.

I'll route every step through one template, `RunStep(Time& now, Step&&)`. It runs the step and then, if the owner has given a step clock, reads the time again. Only if that time is later than `now` does it move `now` forward and restart the time-out from there. A clock that returns the same or an earlier time changes nothing. Because `now` is taken by reference, the rest of each handler sees the later time without any new plumbing. The builders get a member `BuildRecord(kind, k, now)` that replaces the free `Build`. It keeps the empty-record answer when no builder is set, and otherwise goes through `RunStep`. The same wrapper marks the step as running on this thread. A thread-local counter with a non-copyable scope object handles this, so the count is undone however the step leaves, even by an exception. `StepRunning()` exposes it so box-opening code elsewhere can refuse while a step runs. A simple bool would break if steps ever nest, so I use a counter.

For failures, `take` now returns a `Verdict`, which holds an answer and an optional `AppError`, instead of a bare `Answer`. `complete` fills an optional `AppError` instead of a `QString`. The verdict's default is ACK with no failure, so the no-take path still ACKs. Any failure is stored in `notKept_`, and later failures overwrite earlier ones, so the ending carries the latest. This happens even when the frame is ACKed anyway and the conversation completes. `Finish` copies it into `Output::notKept` beside `notBuilt`. The Failed ending's reason becomes the failure's description, or an empty string when `complete` gave none. `EndingFailures` collects both optionals so the runner can show each once. `NotKeptInWords` phrases a refusal for a message.

The alternative would be letting the owner open its own error box inside `take`. That runs an event loop mid-conversation, which is what the header already forbids for `notBuilt`. Carrying the failure to the ending reuses that pattern.

Other code has to follow. The header needs the new types and the changed signatures of `take` and `complete`. Existing tests that give `complete` a `QString&` need updating. Owners such as `ReceiveAllWindow` must return verdicts. Their storage helpers probably need to throw or return the database's refusal instead of reporting it themselves, and that still needs checking across all callers.

Tests should pin down three things. With a step clock that makes `take` last 300ms, the ACK's write time and the next deadline move by exactly that amount, and the time-out fires only at the moved deadline. Refused frames up to the resend limit end GaveUp carrying the last failure. A failing `complete` ends Failed with its failure. A frame refused once and then kept still completes with that failure attached.